When a settings change makes the app restart itself, the new copy starts while the old one is still shutting down, perhaps still saving. At startup the new copy scans for other running instances and ends them, so it can kill its own predecessor in the middle of a save. The restarted program should instead wait for the instance it replaces to finish on its own, and still deal with any other stray instances as before. A unit test should show that the replaced process exits normally.

Today run_gui calls close_existing_instances with default options. That function looks for processes with the same image name, other than itself, and ends them after the kill_after grace period. AppRestart::restart starts the new program from aboutToQuit with QProcess::startDetached, so the outgoing instance is still alive when the new one runs its scan. The new instance cannot tell that this process is its parent and not a leftover, so it ends it.

The parent already knows its own pid, so the simplest fix is to hand that pid to the child through an environment variable, REPLACED_INSTANCE_VARIABLE. The child reads and clears it with take_replaced_instance, so it does not leak into anything the app launches later. It passes the pid in InstanceScanOptions::replaced, and close_existing_instances first polls platform::is_running on that pid until it exits or replaced_wait runs out. Only then does the usual scan run. Waiting is bounded, so a predecessor that hangs is still ended by the normal path afterwards. An argument flag could carry the pid too, but it would end up in QCoreApplication::arguments and be passed on again at the next restart. The environment needs no change to argument handling. Edge cases: a value that is not a number, or a pid of zero or less, means there is nothing to wait for. A pid equal to our own is ignored.

The test should start a copy of bash under a unique image name that ignores TERM and sleeps briefly. It sets the variable to that process's pid, checks that take_replaced_instance returns the pid and unsets the variable, then runs the scan with zero pause and kill delays. It should assert that the return value is 0 and that the process exits normally. A junk value must give 0.